The test waits use a scattered mix of time limits. WaitFor defaults to 5000 ms, WaitUntilClosed uses 20000 ms, other callers pass 3000 or 20000 ms, and some files keep a local kWaitMs of their own. On a busy machine the shorter limits give spurious failures. One shared, generous deadline should govern every wait a test makes.

The WaitFor declaration in this header defaults timeoutMs to 5000. Its implementation's WaitUntilClosed overrides that with 20000. End-to-end tests pass 20000 explicitly, FrmComSet passes 3000, and the serial-port and reply-timer tests each define their own kWaitMs of 5000. The progress harness runs its own QElapsedTimer loop to 20000. None of these tests measures time. The numbers only bound a failure, so their differences are arbitrary and the small ones can fail under load. I will put a single kWaitDeadlineMs in a shared support/qt/waits.h and use it as WaitFor's default here. I will also reword the WaitUntilClosed comment to mention the deadline rather than "a few seconds".

Callers then drop their explicit limits, and the local kWaitMs constants go away. The harness loop becomes a WaitFor call, and the SerialLinkRig reply timeout is raised to the same deadline so that a late reply is not asked for again. Waits that assert nothing happens, such as qWait(300), keep their short fixed values. Existing tests should still pass.